Components registered at install time have no place to go today: the registry is only the per-user file under $XDG_CONFIG_HOME. Classes registered system-wide under the XDG config directories should be found as well, with a user's own registrations taking precedence over them.

Right now Registry knows one location, defaultPath(), which is $XDG_CONFIG_HOME/Veltrona/components.ini or ~/.config. When createInstance gets no registry, it builds that one, refuses it if untrustedReason objects, and resolves a ProgID and then InprocServer32 there only. An installer writing to /etc has nowhere to register. I'll add a static systemPaths() that maps every absolute entry of $XDG_CONFIG_DIRS to <dir>/Veltrona/components.ini, drops relative entries as the XDG spec says, and falls back to /etc/xdg when nothing is left.

createInstance then searches the per-user registry first, then each system one in order. A class resolves in the first registry that yields a module. A ProgID is looked up per registry, so each file resolves its own names. Every existing file is trust-checked before anything loads, and the not-registered error should list all paths searched. When a caller passes a registry, only that one is used. The test environment must also redirect XDG_CONFIG_DIRS, and unset variables it added, so host registrations don't leak in. Tests should check the lookup order, the fallback, and that relative entries are ignored.